Every file source keeps its own count of how often it has been opened, and each one gets it slightly differently. One source can bail out of an opening without counting it. Another can raise halfway through and leave a stream or decoder half built. Whether a later close or a reset tears things down correctly then depends on the format.

I want the file-input base to own that bookkeeping for all sources, with these rules:
- An opening that raises leaves nothing open and counts nothing.
- Extra closes do nothing.
- A reset fully closes the source, however often it was opened, so the next opening starts afresh.

Right now each TACSFileIn subclass overrides OpenFile and CloseFile. Each one checks FOpenCount == 0 itself before reading the header, then bumps or drops the count. The test fake does the same thing by hand. The MP3 and Monkey's Audio sources repeat this pattern with their own variations. TMACIn sets FValid up front and returns early on a bad header, and that early return skips the increment. TMP3In builds a file stream and then can throw when the decoder can't be created. Because the counting is spread across sources like this, a failed or partial opening probably leaves the count and the held resources out of step, differently for each format.

I'll move the counting into the base. OpenFile and CloseFile stay the public entry points, and subclasses implement only the work of actually acquiring and releasing the source. In the fake that's a hook that throws EFileError when Unreadable is set, and otherwise fills in the header and sets FValid, plus a release hook that counts calls. The base calls the acquire hook only on the first opening. If it raises, the base runs the release hook once and re-raises without counting the opening, so whatever was half built gets cleaned up. CloseFile releases only when the count drops to zero, and once the count is already zero it does nothing. Reset releases once and zeroes the count, not once per opening, and it leaves Busy() false. I prefer this to patching each source's counting, because the rules then live in one place and the MP3 and Monkey's Audio sources can shrink to their own work. Both of those need the same conversion, and every other TACSFileIn subclass still needs a look.

The test should check these points:
- A failed opening raises and triggers exactly one release.
- Two opens followed by two closes release only on the second close.
- A surplus close releases nothing.
- After Init, an open and a Reset release once and leave the source not busy.
- The next open reads the header again, which makes Opens equal to 3.